When the SNTP configuration dialog is shown again and its status read fails, the "add server" action can still say "SNTP Server IP Table is full." That is based on a server count left over from an earlier showing. Another manager may have removed servers since then, so the claim may be false. In that case the add should send nothing and report that the list's read failed ("Get snmp information failed."). It should not claim the table is full. A test should cover this for every read-failure mode.

In AddButtonClick the table-full check runs first: if SntpServerCount is at least MaxSntpServers, the dialog shows "SNTP Server IP Table is full." and returns. Only after that, and after the address is validated, does SntpServerListRead.StandOn() run to require that this showing read the whole list. The count being tested may therefore be stale. A first FormShow lists five rows. A second FormShow has its status read fail, so the list is not read again, yet SntpServerCount still holds 5. The "full" answer then rests on old data, and the right answer is the list-read failure.

The fix is to move the StandOn guard up to just after screen::BeginDeviceHandler(), ahead of the full check. Both the count and the "room for one more" question then depend on a list read in this showing. I considered resetting SntpServerCount when a showing fails. Moving the guard is simpler and keeps one rule: nothing about the list is trusted unless this showing read it. The consequence is that a bad address now reports the list-read failure rather than the address error whenever the list is unread. That seems right to me, since no add can proceed anyway. The existing test that a full table is refused before the address is checked should still pass, because there the list is read. I should confirm that StandOn shows "Get snmp information failed." and aborts the handler.

The new test loops over read_failure::Modes and skips any mode with no faults for the status OID. For each mode it adds five rows, enables, and shows the dialog, asserting the count is 5. It then removes three servers' rows from the agent's MIB and shows the dialog again with faults on. It clears the faults, the log and the user messages, then tries to add 10.0.0.9. The test pins down that no SETs go out and that the only message is the read-failure text.